The secondary windows (Form2, Form3, Form5) take the whole main window as a dependency, so they cannot be built or tested without constructing Form1 and everything it pulls in. They should depend only on the few things they actually use from the main window.

Form3 now holds a Form1& and includes Form1.h just to call setEnabled(true) on it, in Command1_Click and in Form_Unload. Form2 and Form5 are the same, and Form2 also calls Command1_Click on Form1 to run Find. That ties every dialog to the full main window class, including QMainWindow and the data control. Forward-declaring Form1 doesn't help, because a test still needs a real one. I'll introduce a small abstract WindowHost exposing services, module, data1, runFind and setHostEnabled. Form1 implements it by forwarding to its existing methods. The dialogs then take a WindowHost&, so a test can pass a fake and check the calls.

I'm renaming to setHostEnabled rather than keeping setEnabled, probably so a virtual doesn't collide with QWidget::setEnabled inside Form1. Form4 only needs a screen, so it takes a const QWidget& instead. Form5 now includes Data1.h directly, since it no longer gets it through Form1.h. A test should check that closing Form3 by Command1 or by unload re-enables the host exactly once.